Scripts cannot call methods on the report's Engine or Outline objects, because these come from the engine library and the script does not know their classes. Separately, when a report expression asks Get for a function the report does not know, it is always reported as an unknown variable. The host window has no chance to answer it. Scripts should be able to use Engine and Outline through their bound classes. The host should be able to supply values for such user functions, and unanswered ones should still be reported as unknown.

Today PrepareScript registers Engine and Outline with AddObject, which leaves the script to work out their type from the object's own class. That class belongs to the engine library and is not registered with the script, so calls such as Engine.FreeSpace or Outline.AddItem have nothing to resolve against. The report bindings already register TkvxCustomEngine and TkvxCustomOutline with methods, and I am adding AddAnchor and GetAnchorPage there. So I add both as variables typed by those class names through AddVariable and sxObjectToValue, rather than registering the engine library's own classes. Outline may still be null when there are no preview pages.

In ScriptGet, a name with a parenthesis that is not one of SUM, MIN, MAX, AVG or COUNT falls through to the clUnknownVar error. Before that error I call OnUserFunction, if it is set, with the upper-cased name and the text between the first '(' and the last ')'. If no ')' comes after the '(', the rest of the string is taken as the arguments. The handler's value is used only if it is non-empty. Otherwise the error still fires. A test should check that Get('Double(21)') reaches the handler as DOUBLE with "21" and returns 42. It should also check that an unanswered Halve(4) still logs one unknown-variable error.